Reading and saving the vault refuse another user's link in a shared sticky folder such as /tmp, but not another user's folder there. That folder can hold their links to files of their choosing. Such folders on the way should be refused too, at read time rather than at save.

Today `VaultPath::resolve` calls `trustedIn` only for symbolic links. A component it passes through merely has to be a directory. So a folder that another user made in a world-writable sticky folder leads on unchecked, and the links inside it point wherever that user likes. I will apply the same trust rule to every folder passed through. Checking only the final file would not do, because the file it reaches could belong to this user. Components "." and a trailing slash will now stay pending, so that what precedes them is checked as a folder. A missing name followed only by slashes yields EISDIR, as a creating open would.

The comments on `readWhole` and `replace` here must say that a folder, not only a link, anywhere on the way must belong to this user or to the sticky folder's owner. Tests should cover a folder link, a folder, and a folder inside a folder, each reached directly or through the user's own relative or absolute link. They should also cover another user's folder created while the program sits at the menu, where the save must then fail.